The shared test header that launched cadrelle-cli for the tests is going away. Other CLI tests are moving to a fixture that reports the process result under a different field name. The test file that checks the CLI as a user meets it still includes that header and calls its launcher. It has to stop depending on it. Its checks must keep working unchanged: the French usage texts, the exit codes, the warnings on stderr and the tab-separated output. It must still run the real built binary as a separate process.

Today this test file includes CliRun.h and calls runCadrelleCli for each scenario. It reads the result through four members: exitCode, out, err and lines(). Every test goes through that helper. The bad-site and bad-carrier cases expect exit code 2 and a message on stderr. The "FR" case expects a warning but exit code 0, and "france" expects silence and one line. The header, carriers and sites listings are also checked, and so are the French usage texts for each command. Because the Demo database is embedded and opens in one process at a time, the tests close it before the CLI runs. The helper must therefore keep launching a real, separate process.

The need comes from the move away from CliRun.h. The sibling tests switch to a fixture next to the CLI sources. That fixture exposes the result as status rather than exitCode, and it goes with the commands now returning CliStatus values. I could move this file to the fixture as well. But this file is the outside view of the tool: it only cares about what a user sees, meaning the binary, its arguments, its streams and its exit code. A small launcher of its own, in the anonymous namespace, keeps it independent of how the CLI code is organised internally. It also lets me keep the exitCode name the assertions already use, so the checks stay as they are. The cost is a few duplicated lines, which I accept for a black-box test.

The launcher starts the binary from CADRELLE_BINARY_DIR plus "/tools/cli/cadrelle-cli" with the given arguments. It waits up to 120000 ms and then reads stdout and stderr as UTF-8. UTF-8 matters because the texts contain accents and French guillemets, as in « FR » and "Modèle de tarif". lines() splits the output on '\n' with Qt::SkipEmptyParts, so a trailing newline does not count as a line. The test that expects exactly one priced line depends on that.

Edge cases: if the process cannot start or does not finish in time, waitForFinished returns false. The result then stays at exitCode -1 with empty streams, so every comparison against 0 or 2 fails loudly instead of hanging or passing by accident. I read both streams only after the process finishes. With the small outputs here that should be fine, though a very large output could probably fill a pipe before the wait ends. I also need to check that CADRELLE_BINARY_DIR is defined for this test target, and that the binary is built before the test runs. The include of QProcess has to be added.

Within this file, every call to runCadrelleCli here is renamed to the local runCli, including the demo.price(...) calls and the direct "carriers" and "sites" argument lists. Elsewhere, the other tests move to the fixture and its status field, and the command implementations drop the run(...) wrapper. I should make sure nothing else still includes CliRun.h before it is deleted.

The assertions themselves stay the same, and that is the point: they pin down behaviour through the change. Exit code 2 with the specific message and no "truncation" for bad identifiers. The unknown-country warning naming France as the alternative. An empty stderr for the correct country. The header row "ID\tCode\tNom\tVille" and both sites. The carriers listing matching the favourites and the database count. The usage line starting with "utilisation : cadrelle-cli" followed by COMMANDE or the command name. If they all still pass, the relaunch behaves as before.